The network fuzz harness checks what the client tells the player only by stubbing the HUD message call and aborting on text over 511 characters. The client is probably moving to handing those messages on as queued game events, which that stub would never see. The fuzzer should again check every such message: it must be a message and arrive intact, truncated to fit its buffer and terminated.

Today the harness defines its own hud_message that aborts when strlen of the text exceeds 511, and its frame loop just calls net_update up to four times while the net is on. If the net code now queues its player-facing text as game events, probably read through game_event_pop from common/game_events.h, the stub checks nothing. I still need to confirm the client has stopped calling hud_message directly, since dropping the stub would otherwise break the link. Rather than keep the stub and pair it with a separate queue check, I drain the queue after every net_update, which also stops events piling up across the four frames.

For each popped event I abort if its kind is anything other than a message, because the client should report nothing else here, or if strnlen over the whole text buffer equals its size, meaning no terminator fits. That check covers both wholeness and truncation in one test, without assuming a particular length. The remote player checks after the loop stay as they are.